Two crash-recovery tests build an interrupted file the same way, by hand. Each copies the disk from before a recorded rewrite, replays the first part of its events, and takes the data. The loop is written out twice and differs only in how many events it replays. A third test that wants an interrupted file would copy it again. I want one shared way to get "the file as it stood when the rewrite stopped after N events", so each test states only the stopping point.

Today UntrustworthyRecordsAreRefusedUntouched copies run.before into a local Disk, calls Apply on the first run.events.size() / 2 events, and keeps halfway.data as the interrupted bytes. AFailedRecoveryIsFinishedByTheNextPress does the same with run.events.size() / 3 and a Disk named stopped. Neither local Disk is used after its data is read. So the only thing each test needs is the resulting string. The duplication is the whole problem, and it lives in the setup, where a slip in the replay range would quietly change what is being tested.

I'll add a small free helper next to Record that takes a const Rewrite and an event count and returns the disk's data after replaying that many events onto a copy of run.before. It returns a string, not the Disk, because both callers use only the data. If a later test needs the attributes, it can grow a variant then. Putting it beside Record keeps recording and replaying together. Both tests then compute their interrupted string in one line, with the same divisors as before, so their behaviour doesn't change. Inside the helper the loop walks i from 0 while i < events and applies run.events[i], exactly as the inline loops did.

There are two edge cases. With a count of zero, the helper returns the untouched before data. The caller must keep the count within run.events.size(), and both current callers divide the size, so they stay within it. No new test is needed. The two existing tests should pass exactly as they do now, and that confirms the replay is unchanged.